The archive print ("Stampa archivi") opens its save dialog wherever the dialog defaults, not in the folder where the user keeps jobs, unlike every other print in the program. It should start there, so that the RTF lists land alongside the user's other printed documents.

Today StampaArchivi in ArchivioComponenti fills ui::OpzioniDialogo with a title, a file name (ArchiviBrenvalto.rtf or ArchiviUtente.rtf), an extension and a filter, but sets no starting folder. The dialog therefore starts in its own default folder. The jobs folder, PathLavori, belongs to clsBvMain, and the archive manager has no link back to it. Passing clsBvMain into the archives layer would couple the two the wrong way round. Instead I give ArchivioComponenti a public std::function<QString()> CartellaStampe. StampaArchivi sets opzioni.cartella from it only when it is set, so managers built elsewhere, such as tests, keep the dialog's default.

It is a callable rather than a stored string because PathLavori can change after the manager is created. clsBvMain::GestoreArchivi sets it once, at lazy construction, to a lambda that captures this. That is fine because clsBvMain owns m_gestore. A test should check that the dialog starts in the current PathLavori, and that it falls back to the default when CartellaStampe is unset.